Adding a draw currently appends the row even when its issue is already stored or lower than the newest one, which leaves two rows for one issue or indicators measured against the wrong draw. Such entries should be refused, with nothing changed. Reading the newest draw must still pick the highest issue in older files whose rows are stored out of order.

The readNewestDraw test builds its out-of-order case with test::addDraws, entering 7003 and then 7002. It then expects the newest draw to be the highest issue, "1 5 12 20 27 33 16", and not the last row written. Once a lower issue is refused, that second entry probably fails if the helper goes through the normal entry path, and the QVERIFY on it breaks. I should confirm how the helper writes its rows.

I could enter 7002 before 7003, but then the test no longer covers a file whose rows are out of order. Old files made before the refusal can still look like that. So I keep 7003 through the helper and write 7002 straight into kjhm with a raw QSqlQuery insert. I am assuming the newest-draw read only looks at kjhm, which I should check. The comment should say why the rows are stored out of order. The file also needs QSqlQuery available, so I will check the includes. The assertion stays the same: the highest issue wins over the later row.